The exercise tests reach the form's buttons by their raw object names, such as "Command1", "Command2", "Command3", "Command4" and "Command8", in calls like click("Command1") and button("Command2"). These names say nothing about what the button does. The same role, Solution, is "Command4" on one form and "Command8" on another, so a reader has to look up each form to follow a test. The tests should name buttons by role (Start/Restart, Next, Solution, Close, Plus, go-to) so each test reads as the behaviour it checks. Nothing the tests check should change.

Right now each test drives the form through string object names. It calls click("Command1") to start, button("Command2")->isEnabled() to look at Next, and button("Command4") or button("Command8") for Solution. In the story test, "Command3" also needs a comment saying it is Close. The names come from the forms' object names, and they are unclear. They also differ between exercises, which is the real problem. In one form Solution is "Command4", and in the sentence exercises it is "Command8". Plus is "Command9" in one file and "Plus" in another. A test that reads button("Command4") is correct in one file and points at the wrong button in the next. The code gives no hint of that.

The fix I want is role accessors in the shared test fixture: startButton(), nextButton(), solutionButton(), closeButton(), plusButton(), and a goTo(Exercise) for the switch buttons. Each returns the button, and the test calls ->click() or reads its state. I prefer this to keeping click(name) and adding string constants. A constant still has to be chosen per form, so the Command4/Command8 split would remain at every call site. With accessors, that mapping is settled once, by whichever form is open.

It matters that these are accessors, not click helpers. The tests do more than click. They check isEnabled, isDefault, hasFocus, isHidden and text(), for example that the caption becomes "&Restart" once the story is done. One sentence test also calls setFocus on the start button before clicking Solution. An accessor serves all of these. Clicking through the button's own click() still goes through the enabled state. I need to confirm that the old click(name) helper did nothing extra. If it did, switching could quietly change what the tests exercise. The accessor for a missing button should fail loudly rather than hand back null.

For this file, every click("Command1") becomes startButton()->click(), and Command2 and Command4 become next and solution. The "Command3 // Close" call becomes closeButton()->click(), which makes the comment redundant. In the "Start again mid-run" test, the caption check now reads startButton()->text() equal to "&Start". The reopening test checks that after Close and open, the person box and Start are enabled while Next and Solution are not. That check is unchanged and only reads more clearly.

The other exercise tests need the same treatment. There, "Command9" and "Plus" both become plusButton(), and "Command8" becomes solutionButton(). The "Command13 // &5" jump becomes goTo(Exercise::Ex5). Some plain name lookups, such as find<QLabel>("Label5") and text("Text2"), refer to labels and text boxes. I'll leave those alone, since this is about buttons.

The tests themselves are the check. Each assertion should hold exactly as before: the Next button stays the default until the story is accomplished, and Solution stays enabled after an Ex2 run while Next does not. After Ex4 and Ex5 runs, both Next and Solution are disabled. If any accessor maps to the wrong object name for a form, these enabled and default checks should catch it right away.